The test recorder for the robot RPC client still tracks a pose count and a moving flag, although nothing about robot movement needs to be recorded any more. Drop that state so the recorder only captures topic signal lines plus connect and disconnect counts, and keep its documentation accurate.

ClientRecorder in testsupport is built around a kel::corvanta::rpc::Client pointer. It exposes lines, connects and disconnects, and also poses and moving. Its doc comment says it records whether the robot reports that it moves. I'm dropping movement tracking from the recorder, probably because the client's pose or moving signal has changed or is going away. Keeping a counter and a flag that nothing feeds would leave dead state in the helper and a comment that no longer matches what it does.

Deleting the two fields and the clause in the comment is better than leaving them unused. The constructor in the matching source file probably still connects to a pose or moving signal and updates these fields, so that wiring has to go as well. Any tests that assert on recorder.poses or recorder.moving also need rewriting or removing, or they won't compile. After that, the remaining tests should still pin down the recorded lines and the connect and disconnect counts.